Two readers load whole files under a size limit: the project file reader and the field file reader. Each keeps its own copy of the same checks: folder rejection, measuring the size first, a block-by-block limit for pipes and devices, and open and read errors. The copies have already drifted apart. I want one shared routine so both readers reject and report the same way.

Today readProjectFile checks the path's status and refuses a folder. For a regular file it compares file_size against kMaxProjectFileBytes. It then opens an ifstream and hands it to readProjectStream, which reads in 64 KiB blocks through the local readLimited. readFieldFile repeats all of this inline against kMaxFieldFileBytes, but it clears errno only before opening the file, not again before its loop, so a stale errno can end up in its "无法读取文件" message. I will move this logic into two helpers next to the other file utilities, one for a stream and one for a path. Each takes the byte limit and the ready-made too-large message, because the field file has its own limit and wording and NetworkLimits means nothing there. The header needs cstddef and iosfwd.

In readProjectFile, the bad_alloc-to-InputError wrapping used to come from going through readProjectStream. It now needs its own try/catch. readFieldFile should shrink to a single call. Tests should cover these cases: a folder, a missing file, an oversized regular file rejected before any read, /dev/zero stopped at the limit, and input exactly at the limit still accepted.